The collection lock has two problems. First, the holder message that a second program shows takes the user name from the environment, so a missing or altered USER gives a wrong or numeric name. The name should come from the real account. Second, any failure to take the lock is reported as "in use", even real errors. Only genuine contention should be reported that way. Other failures should surface as the actual error.

holderLine() builds the line "program, proces pid, user på host, siden time". It reads the user with getenv("USER") and falls back to the numeric uid. The environment can be unset or overridden, for example under a service manager or after su, so the name can be wrong. I will look up the account for getuid() with getpwuid and use pw_name. I keep the numeric uid as the fallback when there is no passwd entry or no name. That needs pwd.h. The format string and the other arguments stay as they are.

In CollectionLock::acquire, any nonzero result from flock with LOCK_EX | LOCK_NB leads to inUse(). So EINTR, ENOLCK or EBADF all look like another program holding the collection. I save errno right away, before the close() calls can overwrite it. I close both descriptors, then call fail(error) for anything except EWOULDBLOCK, which still goes to inUse(). A test should check that real contention still gives the in-use message. It should also check that the holder line shows the account name even when USER is unset or set to something else.